The converters already hold each element as a plain list of node coordinates in the usual order: corners first, then the midside nodes in side order. To get uniform body forces (gravity and the like) they must first build the library's element description and then move the results back. The shared result puts midsides at entries 4 to 7 whatever the corner count, so every caller has to remap. I want the library to take that node list directly and return the force on node i at entry i, bit-for-bit the same as the existing uniform body force routine. A node count other than 3, 4, 6 or 8 should give zero forces.

Today `IntegrateElement` builds the present-node description with `PresentNodes(element)` and picks a rule from `rules[midsides]`, where `midsides` is a bit set built from `has_midside`. It then calls `AddElementForces`, which switches on `nodes.count` and calls `SumElementForces`. That function gathers sums per present node, then scatters them straight into the element layout through `nodes.index[n]`. The choice of whether positions get computed, based on `ForceAt::kReadsPosition` or `thickness.IsAxisymmetric()`, lives inline in `IntegrateElement`. So the only way into the integration is through an `Element`, and the output always comes in element-slot order.

A converter that lists its nodes as corners then midsides has to build an `Element`, call `UniformBodyForces`, and translate slots 4 to 6 back to node positions 3 to 5 for a triangle. That is wasted work and easy to get wrong. The integration core is already organised by present node, so the scatter is the only step tied to the element layout. I plan to move the scatter out. `SumElementForces` will return forces in present-node order, and `IntegrateElement` will apply the `nodes.index` mapping itself, so the existing entry points give the same results. I will also pull the position-or-not branch into a small helper, `PresentNodeForces`, so that both paths share it rather than each copying the condition.

The new entry point, `UniformBodyForcesByNode`, fills an `ElementNodes` by hand. It sets the origin to the first position, the count to `node_count`, and each offset to `Difference(positions[n], origin)`. It then calls the helper with the matching present rule. Only two midside patterns can come from a node count: every midside present, or none. So the mask is either `(1u << corners) - 1` or 0, and it indexes `kQuadPresentRules` or `kTrianglePresentRules`. I prefer this to having the converter build an `Element` internally. That would bring back the remapping I am trying to remove, and it would not use the fact that the node list is already in present-node order.

The promise to match the element routine "to the last bit" rests on my hand-built `ElementNodes` agreeing with what `PresentNodes` produces for the same element. That means the same origin, the same offset arithmetic and the same present-node ordering with all midsides in. I still need to check `PresentNodes` for that before relying on it. Counts other than 3, 4, 6 and 8 return an empty array before anything is read, which covers 0, 2, 5, 7 and 9. `AddElementForces` has a default case, but I do not want to depend on it for bad input.

Elsewhere, the header needs a declaration that states the node order, the allowed counts, the zero result, and the exact-equality promise. The converter's `body_load_forces` can then take and return node-ordered vectors and call the new function for non-centrifugal loads. The centrifugal path still goes through `BodyForces` with an `Element` and needs its own remap. The converter's tests will need to follow the changed return type. Apart from that split between returning and scattering, nothing about the element-based routines changes.

Tests should check two things. First, each invalid count gives all zeros, with no calls made. Second, for random quadrilaterals and triangles, with every midside present or none, the by-node result equals `UniformBodyForces` exactly, using `EXPECT_EQ` and not a tolerance. Midside node k should be compared against element entry 4 plus its side index.